When the tool shows a file, the line gives the codec, its two codes and, where decoders are checked, whether one here plays it, but nothing about the picture. A user deciding which codec to switch to, or checking that a damaged or relabelled file is what they think it is, has to open another tool to see its size. Show mode should also give the video's picture, at least its width and height, inside the same parenthesis, after the codes and any decoder note. The rest of the line, including the list of offers, should read as before.

Today a shown line reads like "Xvid (codes xvid, xvid; no decoder here); offers: …". The parenthesis holds the two codes and, when decoders were checked, a note on whether one here takes the stream. The stream's picture is never mentioned, even though the AVI header gives its dimensions. I want to add the picture as the last part of that parenthesis, so the decoder tests read "(codes xvid, xvid; no decoder here; 320x240)". The synthetic headers these tests build from AviHeader probably declare 320x240. Real files probably get more, such as "160x120, 25 fps, 0.08 s", where the header gives a rate and a frame count. That is worth checking in the formatter, so these tests only pin the size part.

I put the picture last, not first, because the codes and the decoder verdict are what a user reads the line for. The picture is extra detail. Putting it last also leaves every earlier part of each line unchanged, so existing expectations grow by one clause instead of being rearranged. The "offers:" part after the parenthesis stays exactly as it is, and so do the --to playable outputs such as "DivX V1 -> Microsoft MPEG4 V1". Those outputs are not show lines and should not gain the size.

One test needs more than an appended clause. The damaged DIV3 case cuts the output at its second semicolon and compares that prefix. Before, the parenthesis closed just after "the stream may be damaged", so the prefix ended with ")". Now a picture clause follows the damaged note, so the second semicolon sits right after "damaged". The expected prefix must therefore end at "damaged" with no closing parenthesis. That is the right expectation: the damaged note still comes before the picture, and the check still pins the note's exact wording.

Elsewhere I need to update the CLI show tests: the div3, mpg4 and XVID lines each gain "; 320x240". The real-file cases need the longer picture text. I also want the Windows decoder-discovery test covered, with its "no decoder here; 320x240" line. Some expected strings get longer, so I rewrap them to fit the line limit without changing their contents. Together the tests should pin three things: the size appears whether or not a decoder note is present; it comes after that note; and nothing after the parenthesis moves.